The convolver's head, the direct-form taps before the first stage, costs too much time per sample for each channel. It should do less arithmetic per output and still give the same results within rounding, so that longer responses and more channels stay within real time.

Today each head output sums kHeadTaps or kEarlyTap taps against line_. line_ holds the head's history, then the run, then room for the last group's reads past it. I want to split the head over sample pairs, a two-way fast FIR. Three half-length filters replace four: even taps, odd taps, and the sums of each pair. That saves about a quarter of the multiply-adds, and ImpulseResponse gains windows for each of the three.

For the pair-sum filter, each channel needs the sums of the line's sample pairs. I add pairs_, where pair q sits at q and covers line positions 2q and 2q + 1, so pairing has to stay aligned to even line positions. The sums run over whole blocks, so the history must reach further back and the reads can go to the block's end. Both the line's layout and its comment change. The point where the history moves back to the line's start probably needs pairs_ to move or be rebuilt with it; I should check that. Tests should compare the output against direct convolution for odd-length runs, across that move, and for one and two channels.